The ASCII fast path that converts text to upper, lower or proper case does its per-word conversion through a general helper, even in plain upper and lower modes. I want this core loop to be a direct, cheap bit operation, with exactly the same output.

Right now each 64-bit word goes through AsciiWordCase<Walk>(word, upperAt). In plain Upper and Lower modes, upperAt is always zero, so the helper has to handle a selector that carries no information. In proper mode, upperAt is built from SeparatorBits shifted left by one byte, ORed with the carry from the previous word's top byte. I plan to do the work inline instead. I build per-byte masks of lowercase and uppercase letters with InRange. The flip mask is lowers for Upper and uppers for Lower. In proper mode it is lowers where upperAt is set and uppers elsewhere. Then I XOR the word with flip shifted right by 2. This only works if InRange and SeparatorBits both mark bytes with the 0x80 bit, so that the shift lands on 0x20, the ASCII case bit. I need to confirm that, and also whether AsciiWordCase still has any other callers.

A test should cover every byte value in each mode, especially the bytes next to the letter ranges ('@', '[', '`', '{') and bytes at or above 0x80, which must stay unchanged. For proper mode it should place separators in the last byte of a word and at chunk boundaries, so the carried upper flag is checked across words.